Two test files each define their own helper for calling an array function with a null-terminated argument list, and the two disagree. One owns the inputs for the call and hands back an unowned result. The other owns nothing. The tests should share one helper that calls array functions the way a block does.

Today the conversion tests have a file-local Apply that builds a null-terminated argv, bumps owners on each input with vvIncOwners, calls fn, owns the result, releases the inputs with vvRelease, and then drops the result's owner count by one so the caller gets it unowned. The kernel tests have their own Apply with the same name that only builds argv and calls fn, with no ownership handling. So kernel tests call functions under conditions a real block never creates. A function that frees or reuses unowned inputs, or that depends on owner counts, would act differently there. This probably explains why the two files could disagree.

I'm moving the owning version into the shared test header next to Owned and MakeArray, marked inline because several test files include it. Both local copies go away. The kernel file now gets the owning behaviour. Its tests still need a look, to make sure none relied on inputs staying unowned or on the result keeping an owner. The null check before the decrement stays, because fn may return nullptr. A good test passes inputs through Apply and checks that their owner counts return to where they started, and that the result comes back with an owner count one lower than after vvIncOwners.